Several test fixtures each build their own scratch directory under the temp path. Each one joins a prefix, the process id and the current test name, then wipes and recreates the folder. The copies drift apart and each one pulls in unistd.h for getpid. These fixtures should get a fresh per-test folder in one consistent way.

Today the preferences fixture's SetUp builds its HOME by hand. It takes fs::temp_directory_path() joined with "quorv-prefs-", the getpid() value, a dash, and the gtest current test name, then calls remove_all and create_directories on it. The canvas fixture repeats the same code with "quorv-canvas". That duplication is the only reason either file includes unistd.h. I want a shared FreshTestFolder(prefix), probably declared next to the common test app header that both files already include. It should produce the same kind of path and the same wipe-and-create behaviour, and the call sites shrink to one line.

The helper has to keep the pid plus test-name scheme, so parallel runs and separate tests don't collide. It also has to keep removing leftovers before creating the folder. It must return the fs::path so home.c_str() still feeds setenv. Any other fixture that uses this pattern should probably switch too. Dropping unistd.h is fine only if nothing else in these files needs it. setenv and unsetenv come from cstdlib, which stays. The existing tests are the check: they should pass unchanged and still start from an empty directory.